When copying one administration's data files into another stops part-way, the target is left with some files copied and some not. Nothing in the Administrations form says so. The user can go on working in a half-copied administration without knowing it. The form should name every administration whose copy did not finish, both when the form is opened and right after a copy. Any notes the copy produced along the way should also be shown.

At the moment FormActivate reloads the list, clears CalledFromPrepareCopy and resets the copy panel. Button4Click runs CopyAdministration and then only switches on outcome.result. Neither of them looks for a target folder left unfinished. The outcome's notes, such as a period closing that finished on the way, are never shown either. The start screen is getting a message via masterdata::CarriesUnfinishedCopy when an administration is opened. The list form should report the same state across all administrations, and the status bar is the natural place for it.

I'll add ShowUnfinishedCopies. It walks rows_.Rows() and skips short names that fail IsUsableShortName, so a bad name never turns into a folder path. For each remaining row it checks CarriesUnfinishedCopy on AdministrationFolder, and it joins the names with commas after UnfinishedCopyText in red. When there are none, it clears the status only if the current text starts with UnfinishedCopyText. That way a successful re-copy removes the warning without wiping other status messages. I call it at the end of FormActivate, and in Button4Click after showing the outcome's notes and before the result dialogs. A test should pin down three things: an interrupted copy lists exactly that target, a later complete copy clears the text, and an unrelated status stays.